The review-prompt test that waits for the remote config sets a plain bool from the loadConfigDict callback. That callback runs on the HTTP client's queue while the test thread polls the flag, which is a data race. The flag needs well-defined cross-thread access so the test stays reliable under thread sanitizers.

In ConnectionPromptsOncePerProcessOnePointFiveSecondsLater, the lambda passed to TBReviewSystem::loadConfigDict writes `loaded`, a plain bool captured by reference. Meanwhile pumpUntil reads it repeatedly on the test thread. The completion is delivered on the client's queue, probably a background thread, so nothing orders that write against those reads. That is undefined behaviour. A sanitizer would flag it, and in principle the compiler could hoist the read out of the poll.

The smallest fix is to make the flag a std::atomic<bool>, which needs `<atomic>` included, and to read it with load() in the predicate. A mutex or condition variable would work too, but the test already polls through pumpUntil, so an atomic fits that pattern without restructuring anything. I'll add a short comment saying where the answer arrives. The callback's assignment stays as it is, since assigning to an atomic is a store. Other tests in the file that set flags from loadConfigDict callbacks probably need the same check.